Each decoder enforces its own pixel ceiling: the AVI frame decoder has its own constant, BMP, GIF and the AVI import screen use theirs, and the JPEG reader caps at whatever the caller passes in. The limits drift apart, and a frame one path accepts can be refused by another. All picture decoders should apply one shared size limit, so a frame is judged the same way everywhere.

Right now the AVI frame decoder refuses a format when int64_t{FWidth} * FHeight exceeds MaxAVIFramePixels. Then, for MJPG chunks, it builds a TJPEGReadOptions with MaxPixels set to the frame's own area and RefuseTruncated set. The JPEG decoder compares the image's width times height against Options.MaxPixels after jpeg_read_header. Other code does the same test against MaxBMPPixels, TScreenCompositor::MaxScreenPixels, or TGIFImageList::MaxImagePixels. These are separate constants doing one job. I want a single header, PixelLimits.h, with FitsFrame for a width/height pair, FitsAnimation for pixels times frames, and CheckPictureSize for code that throws instead of branching. The JPEG scan cap moves there too, as MaxJPEGScans.

In this file the constructor calls graphics::FitsFrame(FWidth, FHeight) before computing FRowBytes. DecodeJPEG then only asks for RefuseTruncated, because the JPEG decoder runs CheckPictureSize itself. Dropping the per-call MaxPixels is fine. The callback still throws EAVIError when the JPEG's dimensions differ from the format's, so a larger embedded image is still rejected, only later and with a different message. I should check that nothing else still reads MaxAVIFramePixels or Options.MaxPixels before removing them. Tests should cover three cases: a format exactly at the shared limit is accepted and one pixel over is refused, an MJPG frame whose size differs from the header still raises the mismatch error, and a truncated MJPG frame is still refused.